The start-up benchmark compares the main window against a bare 590 x 485 window and reports time to first paint plus VmRSS and VmHWM. Those numbers cannot tell which part of the gap is the window itself and which part any window showing Japanese text would pay anyway: loading a CJK font, shaping, and rasterising glyphs. VmRSS also mixes shared, file-backed library and font pages with the process's own memory. I want the report to separate these, so it is clear how much of the gap the main window can actually reduce.

Today the process mode spawns the benchmark as a child in one of two kinds, "form" or "bare". The child builds its window, shows it, waits for the first paint, then prints one line with painted_ns, rss_kb and hwm_kb. The parent reads that line with sscanf, accumulates the values per kind, alternates which kind runs first so neither always gets the warmer cache, and records startup_process, memory_rss and memory_peak against kStartupTarget and kMemoryTarget.

The gap between form and bare has two parts that the numbers do not separate. One is the main window's own construction. The other is paid by any window of this program, because it shows Japanese text and so has to load a CJK font, shape the text and rasterise glyphs. I will add a third child kind, "label": the same bare QWidget with one QLabel holding a short Japanese string, set with gothicFont(GothicFace::Monospaced, 9). That is probably the same font helper the real window uses, so the baseline matches what the form pays. The label goes in as w.painted, so the wait for the first paint covers the text being drawn and not only the empty top-level widget. I could instead vary what the form window builds, but a third independent child keeps both existing kinds unchanged and their numbers comparable with earlier runs.

The second question concerns memory. VmRSS counts the shared, file-backed pages of Qt libraries and font files, and those are largely the same for every kind. RssAnon from /proc/self/status is the private part. The child already has statusKb, so it can print anon_kb as a fourth field. The parent's sscanf then has to read four fields, expect a return of 4, and store the value in a new anonKb field of ChildResult. The existing error path handles a short line the same way as before and includes the raw output in the message.

For the ordering I will run form, bare, label on even iterations and label, bare, form on odd ones, so the label child does not always land in the same position. The error check loop extends to all three results. For label I only accumulate start-up time and RSS, since those answer the question. For form and bare I accumulate RssAnon, then add anon_kb and bare_anon_kb counters and three record entries: memory_private, startup_label_window and memory_label_window. These are diagnostics, not goals, so I pass 0 as their target. I still need to check that record and the report treat 0 as "no target" and do not show it as a failure.

Edge cases: if the kernel does not expose RssAnon, statusKb probably returns some sentinel. I should check what it returns, because the parsed value is averaged without any check. A label kind that fails to paint goes through the same runStartupChild timeout path as the other kinds. The header comment at the top of the file has to describe the third child and the new field.

To verify, I will run the process benchmark and check that all three children succeed and that the new records appear. I expect the label window's time and RSS to fall between bare and form, and RssAnon to be smaller than VmRSS for each kind. If the label window does not land between the two, either the font it loads differs from the form's or the paint wait is not covering the text.